The comment above ReadProjectFile has one line that runs well past the width every other comment line in this header keeps to. That makes the block ragged and awkward to read in narrow views. Please rewrap it to the usual width without changing a word.

The comment on ReadProjectFile describes how the reader empties the project's positions and numbering rules and hands older files to readLegacy. It gives the result codes, 1 for read and 0 for refused or declined, and notes that the stream ends up empty for current-format files. Everything about the text is fine except its layout. The sentence about a refused project being partly filled carries on into "The positions of a file of" on the same line, so that line is clearly longer than its neighbours.

The fix is only to move the line break. "The positions" stays on the long line, and "of a file of the current format stay in its bytes…" starts the next one. That keeps both lines within the width the rest of the block uses. I don't reword anything, because the meaning, including the empty-stream note, has to stay exactly as it is. No declaration, behaviour or caller changes, so nothing needs testing beyond the build still compiling.